When the board is off, an upload with `--chain auto` fails after the chain scan. Nothing checks what actually went over the wire before that failure. With `--capture`, the file should hold the scan and nothing else, as a single write. Its length should be exactly what the protocol calls for.

The scan's last step also needs fixing. The clock that leaves Shift-IR shifts one more bit into the chain, and that bit has to be a one. Otherwise the device nearest TDI does not end up with an all-ones (BYPASS) instruction like the others.

Today `scanSequence` ends with a single five-clock call with TMS high. The comment on it says "all ones is BYPASS; then Test-Logic-Reset". The first of those clocks moves the TAP out of Shift-IR, and on that edge one more bit enters the chain from TDI. `clocks` takes only TMS levels, so the TDI level on that edge is whatever it drives by default, probably low. That means the last bit pushed into the device nearest TDI is not a one, and the comment's intent is not met for that device. My fix is to issue that exit edge as `clock(true, true)`, with TMS and TDI both high, followed by `clocks` with the remaining four TMS-high steps. I'd rather do this than give `clocks` a TDI argument, because only this one edge needs TDI high. The number of clock pairs stays at five, so the length on the wire does not change.

To pin the scan down from the outside, I'll add a CLI test that runs `upload` against `sim:board=off` with `--chain auto` and `--capture`. It checks that the exit code is 1 and that the "FPGA board is not connected" message appears. It then reads the capture file back with `readCaptureFile`, which means including `capture_cable.h`.

The test expects exactly one record, to prove the open sends nothing after the scan. The record's size must equal a constant I work out from the protocol rather than from the code: the reset and walk to Shift-DR, the IDCODE read, the walk to Shift-IR, the zero fill, the instruction read, five exit pairs, and the final release byte. The test also checks four bytes: the opening 0x2E, 0x2F for Test-Logic-Reset, byte 18 as 0xC0|63 for the first reading shift, and 0x0C as the last byte. This test does not check the TDI level on the exit edge itself, so it guards the shape of the sequence rather than that bit.